When a page shows many pictures at once, such as news items, pack tiles and profile pictures together, some image boxes stay empty for good. This happens when the shared picture worker is too busy to take every read. Every box should end up showing its picture once the worker frees up, however full the page is. This also applies to a profile picture the user has just chosen.

Today ImageBox::loadPicture clears its state, cancels any earlier read, sets decoding and hands the file to the shared PictureDecoder. It starts a 100 ms timer that only repaints, then stops once nothing is loading or decoding. The worker has a limit on how many reads wait at once, PictureDecoder::maxWaiting. A read beyond that limit probably comes back with the verdict stopped. pictureRead treats that like any other result: it clears decoding and stores the empty image, so the box gives up silently. My plan is to notice the stopped verdict in pictureRead. In that case decoding stays set and the box keeps its loading dots. The box also remembers which file was turned away, which is why the callback has to capture the file. On the next tick, timerCallback calls loadPicture again with that file.

I pass a copy of the remembered file, because loadPicture clears it first. Each reset path in setImage must also clear it, so a stale retry cannot bring back an old picture. Retrying on the existing timer is cheaper than making the worker's queue unbounded. The test creates maxWaiting plus 16 boxes on one file, waits until none is decoding, and checks that every box holds the 1600-wide image.